The browser's right-click menu on web pages shows the engine's built-in labels, which come out in English. The rest of the application's menus, such as "既定のブラウザで開く", are in Japanese. The menu also offers "open link in new tab", but this browser has no tabs, so the entry either duplicates "open link in new window" or misleads the user. The standard page actions (navigation, editing, link, image and media entries, save and view source) should carry Japanese labels, and the pointless new-tab entry should no longer appear in the context menu.

Today BrowserView::contextMenuEvent asks createStandardContextMenu for the engine's menu, marks it WA_DeleteOnClose, and appends its own items after a separator, starting with the Japanese "既定のブラウザで開く". Everything above that separator is the engine's own QActions, taken from the page's WebAction set. Their text comes from the engine, and the engine ships no Japanese words for these, so the menu mixes English engine labels with our Japanese ones.

The labels on those entries are just the text of the QActions that pageAction hands back for each WebAction. Setting that text once per view should be enough, because the standard menu reuses the same action objects. The natural place is the BrowserView constructor, right after setPage installs the BrowserPage and the FindBar is created, so that pageAction resolves against the page we actually use. I'll keep a constant table in the anonymous namespace pairing each WebAction with a UTF-16 literal, and loop over it with QString::fromUtf16. Using char16_t literals avoids depending on the source encoding the compiler assumes for narrow strings. std::pair needs <utility>. I prefer this over rebuilding the menu by hand from ContextMenuRequest data. Rebuilding would mean re-deciding which entries apply to links, images, media and editable fields, which the engine already does correctly. An alternative is installing a translator, but that would only help if Qt's catalogue covers these strings, and the comment I'm writing states that it doesn't.

The new-tab entry is different. OpenLinkInNewTab has nowhere sensible to go in a tab-less window. Translating it would only leave two entries that do the same thing, so I remove that action from the menu in contextMenuEvent. The remaining OpenLinkInNewWindow entry already offers the same thing. QMenu::removeAction is harmless when the action isn't present, for example when the click isn't on a link, so I don't need a condition for that. The removal comes before our separator and items are added, so our own entries are not affected.

There are edge cases. The table needs to cover the WebActions the standard menu can actually show. Anything I miss stays in English, so the list should be checked against the menu for links, images, media, selections and editable fields. Some actions toggle, such as media controls, loop and mute. I need to confirm the engine doesn't rewrite their text when their state changes, which would undo my label. If it does, probably only the checked state changes, and a fixed label like "繰り返し再生" still reads correctly. If the page is ever replaced after construction, the labels would need reapplying. BrowserView only calls setPage in its constructor as far as I know, but any other setPage call should be looked for.

A test should build a BrowserView and check that pageAction(QWebEnginePage::Copy) and a link action report the Japanese text. It should also open the standard context menu over a link and assert that the OpenLinkInNewTab action is absent while OpenLinkInNewWindow is present. Alongside this I'm adjusting FindBar's palette so it takes only the desktop's window and button roles. A palette that names no role is inherited whole from the window, and that change is independent of the menu work.